Code that holds only a pointer to a stored command line has no way to turn it back into a command record built from the owning project's shared arena. Each record read that way pays for allocations of its own and its own copy of the command name, which adds up across a project's million commands. Reading a stored line should give a record carved from the blocks and name memo of the project that stored it.

Today `StoredCommandLines::keep` writes a `uint32_t` length and then the bytes, and `bytesAt` reads them back as a `string_view`. A line pointer therefore leads back to its bytes but not to the store that owns it, so whoever parses the line cannot reach that store's `records_` arena. Passing the store alongside every line pointer would touch every caller. Instead I put a small header in front of each line that holds the owning store (`this`) and the length. Then `readRecord` can be called with the line alone. It gets a record from that store's `records_.make()` and runs `readLine` with the arena. I read the header with `memcpy`, as the length is read now, because packed lines need not be aligned.

The header is bigger than the bare length, so every line costs more, and the check against `kLargestPackedLine` now counts the larger header. The parse stops at the first NUL within the bytes (`strnlen`), so anything after a NUL never reaches `readLine`. The arena is meant for one thread at a time, and `readRecord` changes the owning store's arena, so callers on several threads have to take turns. I note that in the arena's comment. Tests should check that `bytesAt` still returns the exact bytes for both packed and large lines. A record from `readRecord` should match one parsed directly, and lines from two stores should each use their own arena. A record should also stay valid after `clear()`, since records may outlive the arena.